Edit fields in our dialogs must not take more characters than the program can store. On GTK, a multi-line edit has no length limit. Asking it for one trips a toolkit assertion. So users can type or paste past the limit into fields like a description. Every edit, single- or multi-line, should refuse text beyond its limit.

For a single-line wxTextCtrl, SetMaxLength does the job, and I keep using it there. For a multi-line control on GTK, the same call asserts, so that path needs something else. I bind wxEVT_TEXT on the control. When the value is no longer than the limit, I skip the event so other handlers run as usual. When it is longer, I ring the bell, set the value back to its first `limit` characters, and put the caret at the end. That SetValue raises a fresh change event, so listeners also see the text that stays. Pasting is covered because the check runs on the resulting value, not on keystrokes. A null edit is ignored.

The limit counts characters, one byte each in the program's code page. The declaration goes in the header next to the clipboard helpers. Callers that set limits on multi-line edits still need a look to route through this helper. A test should check that a single-line control gets the maximum length. It should also check that typing or pasting beyond the limit into a multi-line control leaves exactly `limit` characters, and that text at the limit passes through untouched.